The simulated meter's command handlers all sit in one large source file, so finding or changing one command family's code is tedious. Handlers should be grouped by family, and the meter's header should tell readers where the command table and handlers now live.

Today the header says commands are matched in a fixed order by the command table in SimMeter.cpp, and `struct Commands` is only forward-declared, with nothing saying where it is defined. In the implementation file, the reply helpers (`ok`, `rejected`, `refused`, `unknown`), `number`, `twoDigits` and `dateText` sit in an anonymous namespace. `rangeLabel`, `hasTempComp`, `models` and `HistoryRangeLimit` live there too. Those are file-local, so no handler in another file could use them.

I'll declare `Commands` and the shared helpers in a private SimMeterCommands.h. The implementation file will include that header. The helpers that handlers share move out of the anonymous namespace into `metersim`. The family-specific pieces, such as `rangeLabel`, `hasTempComp`, `models` and the history range limit, probably go with the handlers that use them. `Lcg`, `seedFrom` and `cvdTemperature` stay file-local. I prefer a separate header over adding declarations to SimMeter.h, which documents the meter's behaviour and should not grow internal helpers. Only its comments change, so they point to the table (which now names each family's file) and to SimMeterCommands.h. Behaviour must not change. The existing tests should still pass, which pins the matching order, the "*6" rule for a closed bracket, and the number formatting. I still need to check that the helpers, now with external linkage, don't clash with other names in `metersim`.